Writers of the same SQLite file in this process already take turns through a queue, but each writer runs on its own connection. When one connection commits, the page cache of every other connection to that file becomes invalid. As a result, each writer reads again the pages that the writer before it had just read. Writes should share a warm cache from one writer to the next. Per-session behaviour must not change: each session keeps its own last insert id and its own statement time limit. A session that closes mid-transaction must not leave anything behind for the next writer.

Today the Impl owns a single sqlite3 handle. It opens that handle in the constructor, registers the Jet functions, sets a busy handler, a WAL hook and a progress handler, and creates a StatementCache. Writers wait in the file's WriterQueue through takeTurn(), then run BEGIN IMMEDIATE on that same private handle. The turn serializes the writers, but the cache is still per connection. Each commit from another connection invalidates our cached pages, so every writer in the queue starts cold. Statements outside a transaction that may write follow the same path through inTurnIf.

My plan is a single writing connection per file in this process, shared by all Database objects on that file. A writer moves onto it for the duration of its turn and returns to its own connection afterwards. Reads outside a write, and read transactions, stay on each database's own connection. That keeps reads concurrent. The alternative would be to funnel everything through one connection, but that would serialize readers behind writers, so I'm not doing it.

To make this work I'll move the open-and-configure logic into a Connection struct, covering open flags, extended codes, busy handler, WAL hook, functions, StatementCache and the pragmas. The Impl then holds `own`, plus `db`, `statements` and `active`, which point at whichever connection is current. WAL page counting has to move onto Connection, because checkpointIfDue must look at the log size of the connection that just committed. The shared writing connection needs a home that is keyed by file. WriterQueue is already per file, so it gets a small `shared<T>()` slot that holds a WritingConnection. The writing connection is opened lazily by the first writer, under a mutex. It copies cache_size and mmap_size from that writer's own connection, so memory limits still apply. The memory test should check that the pragmas read inside begin() match.

Several per-session properties need care. The progress handler carries the time limit through StatementClock. On entering a turn I install this Impl's clock on the writing connection, and on leaving I clear it. Otherwise one session's limit would interrupt the next writer. last_insert_rowid on the writing connection belongs to whoever wrote last. So when leaving the turn I record it in turnInsertId, and lastInsertId() returns that value while we're back on our own connection. If the writing connection still has a transaction open when we leave, because the owner was destroyed mid-transaction or a rollback failed, I roll it back. The next writer must begin clean and must not commit someone else's half. The destructor now calls leaveTurn(), and dropping `own` closes the private connection.

begin() has to leave the turn again if BEGIN IMMEDIATE throws. commit() and rollback() call leaveTurn() instead of only releasing the turn. inTurnIf uses a scope guard so that the writer returns to its own connection even when the write throws. Statement cache invalidation (clearing caches, forgetting a table) must reach both the active cache and our own cache when they differ. exec() becomes a free execOn so Connection can use it before any Impl exists.

The tests should cover three cases. First, a Database destroyed inside its transaction leaves its update undone, and the next writer's transaction commits only its own row. Second, two connections alternating inserts each report the key their own insert drew, including after a transaction. Third, a tight time limit on one session does not interrupt a long update run afterwards by another session on the shared writing connection.